The servo loop keeps two separate records of when the arm last answered, and they are updated at different points in the cycle. Link-down detection for reconnect measures from one, while the silence timeout and anything outside the loop thread reading the published answer time use the other. When they drift apart, the two checks can disagree about how long the arm has been silent. There should be one answer time, set the moment an answer arrives and shared by every check. The CSV recording writer and its sample layout also no longer belong in this file.

Right now `Exchange` writes the plain member `last_answer_ns` whenever an exchange is answered, and `NewSchedule` resets it to the schedule start. `LinkDown` measures reconnect silence against that member. Separately, the atomic `answered_ns` is reset in `NewSchedule`, but for answered exchanges it is only stored inside `Judge`, after the branch that handles an unanswered exchange. That branch is also where the silence timeout compares `ex.end_ns` against `answered_ns` before calling `LatchSilence`. So two timestamps stand for the same fact, set at different steps of the cycle.

That is the cause of the trouble. `answered_ns` advances only when `Judge` is reached for an answered exchange. Any answered exchange that never gets that far leaves `answered_ns` stale while `last_answer_ns` is current. Whether such a path exists still needs a look, for example an early return in `Judge` ahead of the unanswered branch. If one does, `LinkDown` and the silence latch measure from different moments. Readers on other threads also see an answer time that lags the real one by however long judging takes. Two copies of one fact are simply an invitation to drift.

The fix I prefer is to drop `last_answer_ns` entirely and make `answered_ns` the only record. `Exchange` will store it with release ordering at the point the answer arrives. `Judge` will no longer store it. `LinkDown` will read it with a relaxed load, which is enough because the loop thread is the writer and program order covers it. I considered the other direction too: keep the member and mirror it into the atomic from `Judge`. That still leaves two variables to keep in step, which is the thing that went wrong. Moving the store earlier, into `Exchange`, makes the published value mean exactly "when the arm last replied".

On edge cases, `NewSchedule` already sets `answered_ns` to `ramp_start_ns`, so removing the `last_answer_ns` assignment there loses nothing. Both checks still start counting from the new schedule. For an answered exchange, `Judge` now sees `answered_ns` already equal to `ex.end_ns`. The silence comparison should only run in the unanswered branch, so it is unaffected, but I'll confirm no other part of `Judge` reads `answered_ns` expecting the previous cycle's value. The store in `Exchange` happens only inside the answered branch, so unanswered exchanges never move the time forward.

While I'm in this file I'm taking `ServoSampleLayout` and `WriteRecordingCsv` out. They are recording and serialisation concerns, not part of the loop. Their declarations and callers need a look so they still resolve wherever those functions end up living. That includes the `<charconv>`, `<cstring>` and `<cstdio>` includes and the `SampleField` type, which may no longer be needed here.

A test should drive a fake link through answered and then silent exchanges. It should check that `answered_ns` equals the end time of the last answered exchange right after `Exchange` returns. It should also check that `LinkDown` and the silence latch trigger relative to that same instant, using the thresholds `link.after_ns()` and `link_timeout_ns`. A second case should restart the schedule and confirm both measures count from the restart time. If a path is found where an answered exchange skips judging, a regression test should cover exactly that path.